The "Importar / Exportar (TRUV)" entry in the Cadastro menu does nothing when chosen, and it has no keyboard accelerator. Users need it to open the register workbook import/export dialog, so that they can exchange TRUV spreadsheets from the main window like the other menu actions.

installCommands wires each main-window action name to a lambda that captures the main window and the data module, such as actRelGanhosPorPregao opening TdlgPregaoGanhoPeriodo::Executa. The action actImportaExportaTRUV exists in the command table under mnuCadastro, but nothing is bound to it, so selecting it has no effect. The fix follows the existing pattern. I include the interchange dialog header and register a setCommand for actImportaExportaTRUV that calls TdlgImportaExportaExcel::Executa(dm, &main). A separate menu-handling path would not match the other actions. The binding uses the action's exact object name, so that name must stay the same everywhere.

Other changes go with this. The command label becomes "&Importar / Exportar (TRUV)" so it gets an accelerator, and the main-window test row must expect that label. The accelerator test should open the dialog, step through every page of the pgcImportacao tab widget, and check that no two controls share a mnemonic on any page. A test could also check that triggering the action opens the dialog.